A circular pocket narrower than twice the offset distance, such as a circle of radius 0.8 cut at 1.0, probably still gets a lane from an inverted offset: a tiny loop that lies outside the material. It should get no such lane, since that path would cut where it must not.

Before I trust any fix in the offset validation, I want to see exactly what the pocket computation does on the smallest failing case. My guess is that the offset of a loop narrower than twice the distance turns into a small loop of the same direction that crosses nothing, or an arc shrinks through its centre. If so, the piece passes the source-loop check and becomes a lane. A scratch fixture case in its own anonymous namespace is the quickest probe. It loads circle(1, 1, 0.8) with 1.0, which is probably the distance. It runs cmtpk_clean in mode 0, with status preset to -7 so I can tell whether the driver overwrote it. It then dumps the lane table under "small" and prints every channel message from vantu::control::messages().

Last, it copies lane 2 into a pokarr with lane_to_pokarr and prints its points. A lane 2 that still has points would be the inverted loop, and whatever prints should show that. The probe asserts nothing, because I only want to look. Once the validation rejects pieces with a vertex nearer the source than the distance allows (less some slack for tolerances), this case should become a real test. It should pin down that the run succeeds and that no lane carries points for a pocket too narrow to cut.